Wheel glyphs and the texts beside them are laid out as if every glyph filled a square box of one fixed side. The real ink of signs and bodies often differs from that square, so stacks get spaced too loosely or too tightly and glyphs can clip. Layout should make room for the ink each glyph actually draws, at the chosen font and size.

Today the header offers only `DibujarGlifo` and `LadoGlifo`, which returns the side of a square box for the glyph size in the settings. The text measuring code sets both `anchoGlifo` and `altoGlifo` to that one side. That assumes the glyph's ink is square and centred. A font's sign and body glyphs are usually wider than tall or tall than wide. Their ink can also reach past a nominal square. So spacing is off in both directions. I'm adding a declaration that returns a `QSizeF`: the box, centred on the point `DibujarGlifo` receives, that contains the ink of every sign and body glyph. This needs the `QSizeF` include.

The way to get this size is to paint each glyph once and measure the union of its ink. That result should be cached per font, size and glyph source, because measuring on every layout would be too costly. `MedirTextos` then takes width and height separately from this size. `LadoGlifo` stays as it is. A test should check that a glyph painted into a box of this size at the drawing centre never puts ink outside the box, at each scale.